The board still reaches the explorer, the mummy, the walkers, the HUD, the help and the goal map through a layer of small pass-through and overridable helpers on QORWell. Those helpers were there so tests could stand in for parts that did not exist yet. Now that the real classes exist, the layer only adds indirection, duplicates what the objects already answer, and lets tests check a board that never talks to its real parts. The board should work with its own objects directly, and the move, match and hint tests should run against real walkers, a real mummy, the real HUD and a real help.

Today QORWell declares a ring of seams: GetExplorerBoardPosition, PlaceExplorer, IsHintShowing, GetMummyCell, GetMummyScreenPosition, OpenGoalMap, HudAwardPower, ShowHelpHint, HasHelp, and a walker family (GetWalkerCell, GetWalkerType, CanWalkerBeKilled, StunWalker, GetWalkerScreenPosition). Many are virtual, and DestroyWalker is too. The match code asks GetMummyCell before looking for the mummy near a run. It calls HudAwardPower, which just forwards to hud_ when one exists. CheckForWalkers asks the board about each walker rather than asking the walker. The test board overrides these seams and answers from plain StubWalker records, so the production walkers, mummy and help are never exercised by those tests.

The fix is to delete the seams and let each call site use the object it already holds. A five-block line awards power through hud_->AwardPower, guarded by hud_ and by startFlash_. The mummy check reads mummy_->GetCell(). HitMummy triggers sparks at mummy_->GetScreenPosition() before Banish. The walker loop uses GetCell, CanBeKilled and GetType, and the burn position comes from GetSpritePosition. A rival is recognised by QORWalker::kShady and stunned through QORShady::Stun for kRivalStunSeconds, which also retires the file-local kRivalType constant. In Tick, the hint check becomes help_ && help_->IsHintOpen(), and the scroll follows explorer_->GetBoardPosition(). OnLevelStart places the explorer with PlaceAt, and TickStartFlash opens goalMap_ itself. I could keep the seams as thin non-virtual wrappers, but they would only hide null checks that read more clearly at the call site. Keeping them virtual would keep tests testing their own doubles.

The null cases have to survive the inlining. Each former seam silently did nothing without its object, so every direct use needs its guard: hud_ for the award, mummy_ in the match code and HitMummy, explorer_ in OnLevelStart and in the scroll-follow, help_ for the hint, and goalMap_ for the open call. OnLevelStart now needs both an entrance and an explorer before it places anything or scrolls. A null entry in walkers_ is skipped. The cast to QORShady relies on GetType returning kShady only for that class, so the tests must create rivals as real QORShady objects.

More has to move with this. The definitions of the removed declarations, such as HudAwardPower, must go, and callers of UsePower, CancelPower, ShowHelpHint and the rest probably need the same inlining; I still need to check each one. DestroyWalker no longer needs to be virtual, since nothing overrides it. GetExplorerCell stays overridable because the test board still answers it. The test helper needs rewriting. Its walkers become thin subclasses of the real walker classes that stand on a recorded cell and never step, and they mark the record when removed. The stun field goes, because stunning now happens on the real rival. The help becomes a recording help. The test board's destructor must clear walkers while the records still exist, and it probably has to hand the recording help back to help_ so the board deletes the right object.

The tests should pin down the following. A killable walker within Manhattan distance 1 of a cleared block is removed and counted, and only one walker dies per cleared block. A rival that cannot be killed is stunned for 2.5 seconds and burned. A match near the mummy hits it. A line of five awards power only once the start flash has ended, and nothing happens without a HUD. An open hint holds the mummy, the walkers and the scroll still. At level start the view centres on the explorer.